Every HtmlEditor makes its own web engine page when it is constructed. A site with many documents therefore pays for pages the user never opens. An editor should hold only its document until it is shown or has to act on it. A hidden editor the user left untouched should be able to give its page back.

Today the constructor builds the QWebEngineView and EditorPage and loads the empty document straight away. Every editor therefore carries a live page from birth. I want the page made lazily: when the editor is first shown, or when a command needs it. It should also be possible to release the page again. The catch is deciding when release loses nothing. The snapshot already records hasCaret, but a page can hold more than a selection. The user may have edited it, left undo history, or scrolled it. So I add a touched flag to EditorSnapshot for whether the user has had a caret in, changed or scrolled the page. The page's report will have to supply it.

Releasing must keep the document, so reads like DocumentHTML and bodyHTML have to answer from the held HTML. setBodyHTML should store the document without forcing a page. Signal hookups to the page move to wherever the page gets made. A test should check each case. A page that was merely looked at and then hidden is released. One still shown is kept. A placed caret, an edit, or a scroll keeps it too. After a release, a command like setParagraphStyle must rebuild the page and give the right result.